The scope control's public interface carries accessors that exist only so the tests can look inside it: whether the poll timer runs and with what period, whether a back end is bound, the last error raised while handling a timer tick or driver notification, and the engine state. Containers should not see these as part of the control's API. They should leave the public surface, while the loader, engine and real-back-end tests keep checking exactly the same things.

Today the control class declares EngineState, PollTimerRunning, PollTimerPeriod, BackEndBound and LastHandlerError as public members. They read m_s.Acquisition, m_timerRunning, m_timerPeriod, m_backEnd.IsBound() and m_handlerError. The comment calls them diagnostics for the container, but in practice the tests are what call them, as ctl->BackEndBound() or ctl->PollTimerRunning(). I want them off the public interface without losing the checks in the tests.

I plan to declare a friend class, ScopeCtrlProbe, that is defined only alongside the tests. The header keeps just the friend declaration and a note that the probe lives with the tests. The probe reads the private fields directly. I prefer this to a protected section with a test subclass, because the tests hold the control as ctl and do not construct a derived type. I also prefer it to a build flag that compiles the accessors in for tests only, because a flag would give the test build and the product build different definitions of the class. The comment on what LastHandlerError returns moves onto the m_handlerError field so the explanation is not lost. While I am in the header I also want to drop the Field/FieldRef variant helper, which takes std::variant with it, and give the three Dde entry points readable names: DdeUnsupported, DdeForwardToSite and DdeRequestToSite. Both of those need a check that nothing else still depends on the old names.

In this test file, every ctl->BackEndBound() becomes probe().BackEndBound(). The fixture base probably has to provide probe(), returning a probe built over ctl. The engine and real-back-end tests switch over the same way for the timer state and the handler error. The assertions themselves stay the same. For example, when no required entry point is found, BackEndBound() must still be false, and after DestroyControlWindow it must be false with exactly one Close call.